A measurement keeps its number of spectra in a separate counter that every writer has to bump by hand whenever it stores a spectrum. The two can drift apart. I want the count to always follow the stored spectra, so that readers such as the spectrum lookup helpers here can trust it.

Today `Measurement` holds `spectra` as a fixed array plus a plain `spectrum_count` integer. In this file, `matching_spectrum` and `first_spectrum` read that field directly. Elsewhere, the CxF colour-only import releases a spectrum and then writes `spectra[spectrum_count++]` by hand. That is exactly how the count and the array get out of step. I am moving the count behind the spectra storage itself, so that adding a spectrum updates the count in the same step and readers only ever call `spectrum_count()`. Keeping the field and adding a helper beside it would still leave two sources of truth. `recipe_count` gets the same treatment in other files.

Here the edit is only to call the accessor. The clamp to `kMaxSpectra` stays, and indexing `spectra[i]` must still yield a `SpectrumRecord*`, because `first_spectrum` returns it non-const from a const measurement. The other readers and the CSV and reading-statistics code still need a look. A test should check that a measurement with no spectra makes `first_spectrum` return null, and that after each append the count equals the number of stored spectra.